Appending kept titles to the right editor during a removal pass gets slow on long documents, because after every title the view scrolls to the new last line. The pass should run faster. The editor should still end up showing its newest line, and while titles arrive the view should follow them as often as anyone can see.

Today AppendEditorLine takes editor.textCursor(), moves it to End, inserts the title, and then calls setTextCursor. Setting the caret also scrolls it into view. On a long document that costs about as much as the insertion itself, and it happens once per kept title. My plan is to insert through a fresh QTextCursor on the document instead. A caret already standing at the end moves along with the insertion, so nothing needs setting. I still call setTextCursor when the editor's own caret was elsewhere or held a selection, so the caret always ends up after the new line.

The scrolling then has to come from KeptTitleAppender. It should call ensureCursorVisible when a frame is due and once more in its destructor, so the final state is scrolled to the bottom. A test should append many more titles than the editor can show, at a threshold where nothing is removed. It should check the text, check that the caret sits at characterCount() - 1, check that the scrollbar value is above zero, and check that cursorRect() lies inside the viewport.